The table of ttys kept for raw-mode reads has a fixed size, and an entry stays taken for the life of the process even after every open of that tty has stopped using raw mode. Once enough different ttys have been seen, any further tty is read without raw mode for the rest of the run, however few are actually raw at that moment. A tty should be able to get raw mode whenever some slot belongs to a tty that nothing holds raw any more. Only when every tracked tty is still held raw should a new one fall back to plain reads.

Today `tty_entry` looks up the device with `find_tty`. If the device is unknown and `tty_count == MAX_TTYS`, it returns nullptr, and the open then reads without raw mode. Entries are only ever appended, each with its own CLOEXEC dup of the fd, and `restore_at_stop` walks all `tty_count` of them. It flushes input on every one and restores the saved settings for those with `raw_users > 0`. Nothing ever frees an entry, so the limit counts every tty ever seen, not the ones in use.

I want a helper that hands out a slot. While there is room it appends, registering the stop hook on the first entry as before. When the table is full it takes any entry whose `raw_users` is 0 and closes that entry's old fd. I considered compacting the array or adding a separate free list, but in-place reuse keeps the indices stable for the stop hook. The price is that the evicted tty's late input is no longer flushed at the stop. That is acceptable because no open holds it raw, and the comment should say so.

The stop hook can run at any point, so ordering matters. A freshly appended slot gets `fd = -1` before `tty_count` grows. A reused slot gets `fd = -1` before its old descriptor is closed. The real fd is stored only after `device` and `raw_users = 0` are set. `restore_at_stop` skips entries with a negative fd, and `find_tty` must skip them too. I do the `F_DUPFD_CLOEXEC` before taking a slot, so a failed dup evicts nothing. If no slot is free, I close the new dup and return nullptr. The `saved` settings are left as they are, which is probably fine since they are taken when raw use starts. That still needs a check in the code that raises `raw_users`.

A test should fill the table with ttys, release raw mode on them, and then open a new tty and see it go raw. With every entry still raw, a further tty should read cooked and leave no leaked descriptor. The existing pty tests that wait for late reply bytes also get longer waits.